The link-probe benchmark compares our 200 probes against a 50 ms loopback server with a parallel curl run over the same addresses. Right now curl comes out roughly 30 times slower than it really is, so the ratio against the 1.2x goal means nothing. The comparison has to be fair: curl should be set up so it is not stalled by its own connection reuse, and at the same concurrency as our probes. A curl run only counts if every address actually answered 200. If either side never completes, the benchmark should say so and exit with failure, not print a misleading row.

At the moment curlRun writes a config with one url and output line per probe, then runs curl with -s -I, --parallel and --parallel-max 32, and times the call to std::system. It returns the elapsed seconds when the exit code is 0 and -1 otherwise. The helper best starts from 1e30 and keeps the minimum of the non-negative runs. So if all three runs fail it returns 1e30, and main divides and prints that as if it were a real figure. An exit code of 0 also says little about whether each of the 200 transfers really got a 200.

I believe the slowdown comes from curl's own parallel scheduling. Without --parallel-immediate, each new transfer waits to see if it can share an earlier connection for HTTP/2 multiplexing. Our server answers with "Connection: close" and closes in the same step, and against that curl 7.88 leaves finished transfers hanging. The first byte arrives at about 51 ms, but time_total stretches to as much as 10 s. Adding --parallel-immediate removes that wait, so it is the fix. I'll put the reason in the header comment so nobody strips the flag later as noise. I'll also take the concurrency from quavrel::kMaxProbes instead of a literal 32, so the peer runs at the same cap as our probes, which is probably the same number today. Patching the server to keep connections open would measure a different workload, so I won't do that.

To check the answers, I'll add -w '%{http_code}\n' and redirect standard output to a codes file in the temp directory. The header bodies from -I still go to /dev/null through the config, so the file should hold one status per line. --no-progress-meter on top of -s keeps stray output out of the run. The run counts only when the exit code is 0 and exactly kProbes lines read "200". Otherwise it reports the exit code and the answered count on stderr and returns -1. The codes file has to be removed along with the config, before rmdir, or the directory removal fails.

best then needs a real "nothing completed" value, so it starts at -1 and takes a result when b is still negative or the result is smaller. main checks both figures and exits with 1 and a message naming whichever side failed, curl or the probes, and only prints the ROW line when both are valid. That also keeps the ratio from coming out of a sentinel.

To verify, I'll run the benchmark and confirm that the curl figure drops to the same order as ours, a few hundred milliseconds at most for 200 answers of 50 ms at 32 at a time, instead of seconds. I'll also force a failure, for example by pointing one address at a dead port, and confirm the stderr line shows fewer than 200 answered and the process exits non-zero without printing a row.